When the settings file on disk was written for a different version, loading it currently discards its contents: the defaults are saved over it and whatever it held is gone. That loses values a user or technician may still need, such as calibration offsets entered by hand. Before the file is replaced, its old contents should be kept in a file beside it, next to the settings file in the same folder, so those values can still be looked up and re-entered. Loading should otherwise behave exactly as it does now.

Today LoadSettingsFile reads the whole file into gFileText and passes it to ReadSettingsText. If the result says the version does not match, it returns SaveFromLoad(path) at once, which probably writes the defaults over the same path. The bytes that were read are still sitting in gFileText at that point, but nothing keeps them. That is why a version change silently erases values that only exist in that file. The fix is to write those bytes out before SaveFromLoad runs. I only do this when length is above zero, because an empty or failed read has nothing worth keeping. The write is best effort: if it fails, the load still goes ahead and saves the defaults, as it does now.

For the location I want a sibling of the existing paths. The settings header already derives a ".TMP" name from the file path through GetSettingsTempPath, so I add GetSettingsBackupPath with an ".OLD" extension built the same way through FormPath. SaveSettingsFile already opens a file with CREATE_ALWAYS, writes it through WriteWhole, checks CloseHandle, and returns 0 on failure. I lift that sequence into a small WriteNewFile helper. The save path and the backup then share one routine, and the save path keeps its temp-then-MoveFileExW replace and its DeleteFileW cleanup. Each backup overwrites any earlier ".OLD", so only the most recent replaced file is kept. That seems enough for recovering values.

Order matters. The backup must be written before SaveFromLoad, because SaveSettingsFile formats new text into gFileText and would overwrite the old contents. A test should load a file whose version line differs and check three things: the ".OLD" file holds exactly the original bytes, the main file now holds the defaults, and a load with a matching version creates no backup.